The alpha session test for phase timeouts only spot-checks a few numbers. It never looks at the write total of the init, dial or "ID=" phases, or at the read interval of the dial and final phases. A change to any of those would pass unnoticed, even though the four phases are documented with fixed values. I want the test to pin every field of every phase against that documented table, with a failure that shows the whole table at once. The file should also read consistently with the project's usual formatting.

Today PhaseTimeoutsAndTheTimeFloor runs a full accepted page and asserts that `line.timeouts` holds four entries. It then checks seven individual fields: the read interval and total of the first phase, the read total of the second, all three fields of the third, and the read total of the fourth. The other fields are never compared. That leaves the write total of init, dial and the final "ID=" wait unchecked, along with the read intervals of the dial and final phases. Those are the kind of values a refactor of the session could quietly change.

The documented values per phase, in milliseconds, are: init 2000/10000/10000, dial 2000/50000/10000, waking the terminal 1000/2000/2000, and waiting for "ID=" 1000/10000/10000 (read interval, read total, write total). I could add the five missing EXPECT_EQ lines. That would work, but it scatters the table across twelve indexed assertions, and a regression would show up as an isolated index mismatch rather than the shape of the table.

Instead I will build a vector of three-element arrays from whatever timeouts the line recorded, taking readInterval, readTotal and writeTotal in that order. I then compare it to a literal table with a single EXPECT_EQ. The vector comparison subsumes the size check, so the separate `ASSERT_EQ(size, 4u)` is no longer needed. An extra or missing phase fails the same comparison. Because the old size check was an ASSERT guarding indexed access, replacing it with a comparison that never indexes removes the need to abort early. gtest prints both containers on failure, so the diff is readable. A short comment above the table names the four phases so the rows are not bare numbers. This needs `<array>` and `<vector>` included explicitly rather than relying on them arriving through other headers.

One edge to check: the arrays use std::uint32_t, and I brace-initialise them from the LineTimeouts fields. If any of those fields were wider than 32 bits, the narrowing would be a compile error. The old comparisons against `u` literals suggest they are unsigned 32-bit, but I should confirm against the struct before relying on it. The clock assertion after the table, with its expected 10000 ms total, stays as it is.

The rest of the file gets reformatted to the project's line width and style, with no change in meaning. That covers the split kBlock literal, `Writes` on multiple lines, the long expected trace concatenation rewrapped, and the reply lists re-broken in BusyRedialsThenConnects, FivePromptsThenWaitForId and GoAheadMayComeInLaterReads. Adjacent string literals that the formatter splits, such as "\x02" followed by "123...", must stay separate tokens. Otherwise a hex escape could swallow the following digits, so the split has to land exactly at those boundaries. The block comparison in MessageReachesTheBlockAsTheTerminalShouldSeeIt needs the same care.

What the test should pin down afterwards is the complete timeout table, in phase order, with exactly four phases. Everything else in the file should behave identically, so running the suite before and after should give the same results for every other test.